The window and frame code calls fixed-function OpenGL and GLU directly. This covers the 320×240 viewport, the 45° perspective projection, clearing buffers, and blitting the software framebuffer with glDrawPixels. The game loop and the edge overlay also make their own GL calls. These scattered direct calls tie the program to desktop GL and GLU, which gets in the way of other backends such as a browser build. I want all graphics-API calls to go through one rendering component. Window setup, frame start and frame presentation should keep behaving exactly as they do today.

Today createWindowAndContext creates the platform window and then calls setProjection and initGLState. Those set a 320×240 viewport, a gluPerspective(45, 4/3, 0.1, 100) projection, textures, depth testing and clear colour. beginFrame clears colour and depth and loads identity when a window exists. presentFrame turns off texturing, applies glPixelZoom only for zooms 1 to 5, draws the RGBA framebuffer with glDrawPixels, swaps, and turns texturing back on. The game module and the edge overlay include GL headers too. The overlay reads GL matrices back with glGet and gluProject. So GL state is global, and ownership of it is spread across many files.

I'm moving that state behind a renderer object that the Game owns, created with makeRenderer and also handed to the first-person view. createWindowAndContext, beginFrame and presentFrame take a Renderer& and forward to it: contextCreated(pictures), clear(), and present(screen, pixelZoom). The platform window checks stay here. Creation still returns 0 before touching the renderer, beginFrame only clears GPU buffers when there is a window, and presentFrame still returns early without one. The GL bodies of setProjection and initGLState move into the renderer rather than being deleted. Their declarations in the header have to go, and I need to check that nothing else still calls them. I considered keeping these as free functions that build on the renderer, but passing the renderer explicitly keeps this file free of GL headers entirely.

Other code changes with this. Game callers pass *g.renderer, and enableTexturingAndBlending forwards to the renderer. The edge overlay can no longer query GL matrices, so it keeps its own column-major model-view, projection and viewport. It does the gluProject arithmetic in double itself and refuses points with clip w of zero. The browser build has no threads, so the trig table is built inline there.

Tests should pin down the following. The projection the renderer hands the overlay must match gluPerspective(45, 4/3, 0.1, 100) on a 320×240 viewport. Hand-rolled projectPoint must agree with gluProject for sample points. present must still ignore pixelZoom outside 1 to 5 and leave texturing enabled afterward. Nothing may reach the renderer's clear or present when no window exists.